The main window's file is still too large, and the "Janela" menu and the logic that brings a view to the front are mixed in with unrelated code. They should live in their own file so each piece of the window stays easy to find and maintain. The header comment must describe the new layout accurately.

The main window is already split across several files, and the comment at the top of this file lists them: mdiform1_configuratela.cpp, mdiform1_ronda.cpp, mdiform1_servidor.cpp, mdiform1_alarmes.cpp, and helpers beside it such as leiturasjanela.cpp, paginajanela.cpp, painelstatus.h and filhamdi.h. I am moving the "Janela" menu handling and bringing a view to the front into a new mdiform1_janela.cpp, following the same pattern as the other pieces. A separate helper class would also work, but it would break the convention the existing files already use.

The comment has to change as well. It needs an entry for the new file. Its description of filhamdi.h, now "an MDI child shown", should become "an MDI child added and shown", because that helper probably takes over adding the child as part of this move. I still need to check that the moved functions are declared in the shared header and that the build lists the new file. A test should confirm that the menu entries and bringing a window to the front still behave as before.